When the host (Cubase) stops reading for a while, the bridge has to send it again what it missed once it reads again. Today only the case where held notes eventually end is checked, and loosely: it waits a fixed time and then lets the host read freely. Several promises go unchecked. Every control must end at its latest value, not only note-offs. The catch-up must come in batches the host's input can take, shrinking when it holds less. A pad pressed mid-catch-up must not cut into a batch. A refused send from the pad player's threads, which may be real-time, must allocate nothing there and still arrive later at both the host and the Push.

The existing stalled-host test fills the host's input, releases a refused pad, settles, pumps for 300 ms, turns reading back on and waits until no notes are held. That shows note-offs arrive eventually. It says nothing about how they arrive. Once reading is switched on, the host drains everything at once, so a batch too large for its input would pass unnoticed. Controls are never looked at, and the 300 ms pump ties the test to timing. I want the host to read only between the bridge's resend steps. I also want the end of the catch-up to be something observable: the bridge logs that it has sent again the note-offs and control values it missed, and the test can count that line.

The harness now offers `retrySteps`, `timesLogged` and `readAll`. `retrySteps` runs the main queue until a step has offered the reader something, records how much was offered and whether its last message was refused, and hands over to a callback that reads or not. I rewrite the old test on top of it. It asserts refusals really happened, steps while reading after each one, and then expects the resend line exactly once and no held notes. Turning reading back on moves to the end, as cleanup.

For the batching test I need a large, varied backlog. Notes beside the pads (below 36 and above 99) on channel 2 pass straight through, so their note-on/note-off pairs flood the host. Alongside them go 64 controllers on channel 2, a held pedal, a full touch-strip bend, a pad release and channel pressure. To check "latest value" I fold everything the host heard on the notes port into a map keyed by status byte and number. Bends and channel pressure use number 0, and bends are combined into a 14-bit value. The map is compared with what I expect. With an input of 64, every step must offer at most 64 and only one loss is allowed, the original overflow. Then I lower the pool to 40, change some values the host had already taken, and stall it again. Some step must eventually offer at most 40 without refusal, which shows the batches shrank.

The pad-during-a-step case needs a deterministic race. A send hook fires on the first main-queue send to the notes port and presses a pad from inside the step. It then waits until `LockWaitWatch` reports another thread waiting on a lock the main queue holds, or until the pad's note-on appears from a non-main thread, which would mean it slipped into the step. A 30 s bound keeps it from hanging. The pad is released after a later step so the final state has no held notes. I expect the waited outcome.

For allocations I use `ThreadWatch` around the receive thread's delivery of a pad release to the bridge's input. I compare the count when the sends are taken against the count when both the host and the Push refuse them. I don't require zero, because handling a release probably allocates on its own regardless of refusal. What matters is that refusal adds nothing. Each input is filled to a pool of 1 first, with a held pedal for the host (it lights nothing) and a script LED for the Push. After that the release's note-off and LED update are refused, and I assert they were before comparing.

Last, once both readers read again, the note must end and the pad's LED must return to its unpressed colour. That pins down that a refusal only leaves word for the main queue to send again, and loses nothing.